Filing into destination folders gets letter case wrong and cannot move files safely. Counts should keep each subfolder's real name. A typed name should reach the existing folder regardless of case, the same one every time. Moves should get a free name without overwriting, even when another program takes the name first.

Today `writeNewUnderFreeName` runs its own loop. It picks a free name, places the temporary file with `placeNoReplace`, retries on EEXIST and removes the temporary on any other failure. I want moving an existing file to use the same retry. So I'll factor the loop out and take the placing step as a parameter. The temporary's cleanup and the folder sync stay with the writing path, because a failed move must never unlink its source. I'm also pulling the single-folder step out of `makeDirectories`, probably so a destination can be created on its own. `FolderStore` will keep names in their real case and resolve a typed name to the exact match first. Otherwise it takes the first case-insensitive match after sorting.

This test file defines `RacingFileSystem` privately. It runs a hook just before `renameNoReplace` so a test can act as another program claiming the name. Move tests need that same race. I'll drop the local copy and its `<functional>` include and share the helper with the other tests; I still need to check where it best belongs. Tests should pin that a name claimed mid-race moves on to the next free one. A non-EEXIST failure must leave the source in place. The resolved name must not depend on listing order.